Today a fill reads the log and then takes its snapshot separately. A connection logged in between, or an edit in place earlier than the last bytes, can go unnoticed. A later rewrite such as aggregation then checks against the wrong state. The snapshot should reflect exactly the bytes the fill read, and detect edits anywhere in them.

Fill_Grid opens the log, calls log.Snapshot() first and only then runs ReadRows over the file. Snapshot records device, inode, size and only a tail of bytes before size. That leaves three gaps. The snapshot's size and the rows actually read come from separate steps, so a rewrite can trust a view that differs from what the grid holds. Also, an edit in place before the tail is not caught. A Ctrl-Z also stops the reading loop early, so the bytes after it were never seen at all.

Instead of reordering the two calls, I want one pass that reads the rows and produces the snapshot. That is ReadSeen, which hashes exactly [0, read), where read stops at the first byte 26. Both branches of Fill_Grid assign fill.snapshot from it. Edit_Data::Load needs the same treatment. Syuuyaku should then rewrite up to fill.read and keep appended bytes and anything behind the end mark.

Tests should pin down several cases:
- an edit early in the file reads as Replaced;
- an append reads as Appended;
- a file with Ctrl-Z, when untouched, reads as Same.